When a test script feeds ScriptedRandom a value that doesn't fit the requested range, the value is silently replaced with 0 and the game plays on. This hides broken test scripts behind confusing downstream failures. An out-of-range scripted value should halt the run immediately, with a clear message.

ScriptedRandom::random(n) pops the next value from script_. It treats that value as invalid if it is negative, or not below n, where n is clamped to at least 1. Today an invalid value quietly becomes 0. That is a legitimate draw, so a test with a mis-authored script keeps going on a result nobody chose. It then fails later, somewhere unrelated, or even passes by accident. Once the script is empty, the fallback handles the draw, and that path stays as it is.

I'd rather stop hard at the point of the mistake. I'll use qFatal from QtGlobal, putting both the scripted value and n in the message so the author sees the mismatch directly. Throwing is an option, but game code probably won't catch it cleanly. qFatal aborts clearly in tests, and the case only arises from test scripts anyway. The n < 1 clamp stays, so random(0) still accepts a scripted 0. A test should confirm that in-range values come back unchanged. Any existing tests that depended on the silent 0 probably need their scripts fixed, which still needs a look.